The selection dialog opens its contract list from POG under "LB" right in its own code, so that query cannot be tested without the dialog. The list should be opened by the engine code that already does the OSB transfer, and it should stay testable. On failure the caller should get the database's reason and an empty list.

Right now TForm3::RadioButton2Click builds the query itself. It gets the "LB" connection from povezava::zaIme, sets the translated SELECT of IdPog, SfOsb, KrtBis and Nzv on Qpog, and throws Napaka with lastError's text. The dialog's catch logs the warning and clears Qpog. None of this can be reached from a test without building the dialog. I will move that body into a free function in the engine file that already holds prenosOsb and stavekPog. It takes a QSqlQueryModel&, and the dialog keeps only its call and its catch.

The function should clear the model itself before throwing, so the "empty on failure" promise holds without relying on the caller. It must copy the error text first, because clear() would wipe lastError. The engine file needs QSqlError. It also needs the header that provides povezava::zaIme, and probably poti.h instead of izvajanje.h. The dialog no longer needs povezava.h or QSqlError. A test should open the list against the fixture and check the row count and that the IdPog and Nzv columns exist. Then it should drop POG and expect Napaka and zero rows.